Folder entries are currently loose plist dictionaries keyed by strings. Every query reply and every preference load builds a map per folder, and nothing stops a mistyped key or a value of the wrong type. Folder entries should become a typed record with named, optional fields for name, password, dir and add. The preference record must keep exactly the same on-disk shape, so existing stored lists still load and new ones are written as before. The folder-query tests must keep checking both what the panel holds in memory and what it writes to the preferences.

Today `FolderEntry` is a plist `Dict`, so the test helper `entry()` builds one from a brace list of key/value pairs. The `stored()` helper reads the "Job Handling" record from the panel's persistent domain. It turns each element of its "files" array into a `FolderEntry` by copying the dictionary, or by using an empty one when the element is not a dictionary. It then pairs the list with the stored address. Because an entry and its stored form are the same type, the tests compare `stored(panel)` directly against a `FolderList` and an address.

That equality is going away. `FolderEntry` becomes a struct with optional `name`, `password`, `dir` and `add` fields. Its stored form is still a `Dict`, produced by `folders::toStored` and read back by `entryFromStored`. `stored()` can no longer push dictionaries into a `FolderList`, and the brace-list construction in `entry()` no longer compiles. I write `entry()` with designated initializers in declaration order: name, password, dir, add.

For `stored()`, I could run each stored dictionary through `entryFromStored` and keep comparing against `FolderList`. I would rather not. `entryFromStored` is forgiving: it skips values of the wrong type, ignores unknown keys and repairs malformed names. Any stray key or mistyped value the panel wrote would vanish in the comparison. So `stored()` returns the raw `std::vector<platform::plist::Dict>`, with non-dictionary elements still read as an empty `Dict`. A small `storedForm()` helper maps the expected `FolderList` through `folders::toStored`. That leans on `toStored` for the expected side, which is somewhat circular. I accept it here because this test is about query flow, not the format. The preferences test probably spells the format out key by key on its own.

Most edge cases carry over. `c.list` is optional, and when it is empty the expectation falls back to `previousList()`. I apply `storedForm` after `value_or`, so both branches go through the same conversion. An entry whose fields are all set turns into a four-key dictionary. An entry with absent fields drops those keys, since `toStored` only emplaces present fields. The address half of the pair is unchanged. Failure cases still expect `c.address` or `sim.address()` next to the previous list.

Other places have to move too. The missing-libcurl test and the hostile-service test build a `before` list the old way, and both need designated initializers. The preferences test has to tell apart a stored dictionary, which it writes into the record, from an expected `FolderEntry`, which it compares against `panel.folderList`. The wrong-shape test now expects an all-absent `FolderEntry{}` and a repaired entry with name and password set. All of this needs designated-initializer support and field declarations in name, password, dir, add order. `operator==` on `FolderEntry` is needed for the `EXPECT_EQ` on `panel.folderList`; I still need to check that it is defaulted there.

The tests should pin the following. After a successful fetch, the panel's `folderList` equals the parsed list, and the stored "files" array equals that list's stored form, paired with the simulator's address. After every kind of failure, including a device that never answers, the in-memory list and the stored record both still hold `previousList()` in its stored form next to the original address. The pop-up titles stay as before, and the expected alerts are unchanged.